The reliability test for a trace file that fills up mid-run is loose. It sets the file size limit to a fraction of what is already written, then accepts anywhere from 16 to 20 whole rows. It only checks that the earlier content is kept as a prefix. A regression that wrongly keeps or drops rows could still pass. The test should put the limit at an exact point. It should then require exactly the rows written before the limit, with nothing of the cut row, and the matching Fst rows.

Right now the pump action waits until iteration 81 of the calculation phase, confirms that 15 whole rows are on disk, and sets the limit to the current size plus seven thirtieths of it. That is room for roughly three and a half more rows. Afterwards the test allows 16 to 20 rows and derives both the expected frequency rows and the Fst rows from however many came out. That makes the check self-referential: any count in the window is accepted, and the exact row where the cut falls is never pinned. It also depends on row widths staying proportional to the existing content.

I want the limit to bite on the very next row. Setting it to the current size plus 10 bytes cuts that row after its 10th character, which should be well short of a full row. The run should then end with the file exactly equal to before_limit. No partial bytes may survive, because the promise is whole rows only. So I compare the whole content, not just a prefix, and expect the frequency rows to be expected_rows(50, 2, 80).

When allele_freq is on, the Fst row for the failing iteration is written before its frequency row. So the .fst file should hold one iteration more, expected_rows(50, 2, 82). The edge case to watch is a row shorter than 10 characters, which would slip under the limit. Trace rows are probably longer than that, but this is the assumption the fixed number rests on. The rerun part of the test stays as it is.